Several form test fixtures each carry their own identical copies of the simulated user actions: clicking, entering a field with tab focus, and typing over a box or combo. The copies can drift apart. These actions should be defined once and shared by every form test, so each fixture only keeps what is specific to it.

Today ParCliFixture defines static clic, entra and two scrivi overloads. The QLineEdit overload and the QComboBox overload each focus the field with Qt::TabFocusReason, select and delete its content, then send the text with QTest::keyClicks. The combo overload works through lineEdit(). MascheraFixture and ElefatFixture hold the same code, and another test file has free-function copies. I am moving them into one header-only struct and making each fixture derive from it next to ::testing::Test. I choose a base class over a free-function namespace because the helpers are called unqualified inside test bodies and fixture members. Inheriting keeps every call site unchanged. Fixture-specific helpers such as lascia, which calls entra on f().cmdFine, stay in the fixture.

One edge case is ElefatFixture. It adds its own clic overloads, and those would hide the base's clic, so it needs a using declaration for the inherited one. The tests should behave exactly as before: typing replaces the old text and focus comes in with the tab reason.